Models that use the LET family of assignment blocks (savevalue and parameter forms) or the PRIORITY blocks cannot run today: the translator refuses LET blocks as not available, and the runtime dispatcher has no routine for these block codes. They should translate and execute, assigning values and changing transaction priority as the language defines.

Right now dispatch_block in the runtime has no cases for bc::let, bc::let_expression, bc::let_form, bc::let_param, bc::let_param_form, or the priority codes, so they fall into the default branch meant for blocks whose routine this version lacks. The translator side also answers LET with statement_not_available, so I need to switch that to a proper check (check_let_block) alongside the runtime work. The assignment blocks are simple: the savevalue forms go to one routine, the parameter forms to another. Neither delays the transaction, so after the call I set pass_on and let it continue like the other pass-through blocks.

Priority is different. Changing a transaction's priority should let other transactions due at the same moment move first, so rather than pass it on I file it back on the future chain at its move time, with current_block at the block and next_block at b + 1, and return. It probably ends up behind events of equal time and priority, which is the intent. Tests should pin down savevalue and parameter assignment for each code, and that after PRIORITY another transaction due at the same time moves before the changed one.